The win32 dialog gallery can open the settings, account, message box, about and update dialogs on their own, but not the ping window. So nobody can bring up the ping window by itself to look at it or photograph it, which matters now that it draws over its kit background and has a completing combo box. The gallery should accept "ping" as a dialog name and list it in its usage message.

The gallery maps a name from argv[1] to a show function through dialogNamed, which returns a function pointer. Each show function builds its dialog and runs it modally with no parent. An unknown name returns nullptr, and main then prints usage and exits with 2. Adding the ping window follows the same pattern. I need a showPing that builds a PingWindowServices, constructs CWinPingDlg from it, and returns the DoModal result cast to int. I also need a "ping" branch in dialogNamed and the name added to the usage string, or the help text stops being accurate.

The one real decision is the services. The ping window probably reads and writes a profile ini, and a gallery run should never touch the user's real profile. I point services.profileIni at a file named gallery-Profile.ini under std::filesystem::temp_directory_path() and leave every other field at its default. Whether those defaults keep the dialog inert, with no pings sent on open, still needs a look in PingWindowServices. The pingwindow header has to be included. A check should confirm that "ping" opens the window and prints "ready" once it has painted, and that an unknown name still prints the updated usage and returns 2.